Several test files each define their own temporary-folder helper, and the copies have drifted apart. Some restore write permissions before deleting, some do not. Some handle a failed creation, others do not. The tests should share one consistent temporary-folder helper so that cleanup behaves the same everywhere.

This helper test header declares its own TempDir. It makes a folder with mkdtemp under a fixed /tmp template. On destruction it adds owner_all permissions to the top folder only, then removes the whole tree, ignoring errors. Other test files have their own versions. The devlogin one walks the whole tree to restore permissions. The plugins one neither checks mkdtemp nor restores anything. The autostart and single-instance ones use g_dir_make_tmp and canonicalise the path. I want one shared temp_dir.h in qov::test and to delete the local class here. Since the header already sits in qov::test, the name resolves without an alias.

Nothing else in this file should change. Tests that make subfolders read-only need the shared destructor to restore permissions recursively, as TempFolder did, and not just on the top folder. Otherwise remove_all leaves debris behind. The autostart and single-instance tests relied on a canonical path, so the shared class probably needs to keep that, or those tests need a look. A small test should check that a read-only nested folder still gets cleaned up.